When a test kills a node's agent with kill -9 in the middle of a build, the build the agent started keeps running on its own. Tests need a way to start a build that reports its pid and keeps running, to ask afterwards whether that orphaned build still runs, and to make sure such a build is killed when the test ends. Otherwise stray builds outlive the test run and leave the results unreliable.

The test helper header already has start_process, which forks and execs a program, but nothing in it deals with what a killed agent leaves behind. Other parts of the project now treat a worktree slot whose agent died mid-build as still belonging to that build: cache pruning checks left_running, and a slot's note records the build's process group. Tests that check this need a build whose pid they can read. My plan is a shell snippet that echoes $$ into a file. It writes to a .tmp file and then renames it, so a reader never sees a half-written pid. The snippet then loops on sleep 0.1 until something stops it.

For cleanup I'll add a small RAII type that reads the file when it is dropped and sends SIGKILL to -pid, so the whole group goes. I kill the group because the build's children are in it too. The file may be missing or empty. Parsing uses atol, which needs cstdlib, and the type only kills when pid > 1, so a bad read never becomes kill(-1) or kill(0). To check liveness, a second snippet reads the state field from /proc/$p/stat after the ") " that ends the command name. It counts a zombie as ended. Tests should pin down that the orphan prints orphan-runs while its slot is still held, and orphan-gone once it has been reaped.